The transfer tests are hard-wired to the router simulator on port 69. Binding a port below 1024 usually needs special privileges, so on ordinary developer machines and CI runners these tests are silently skipped. The router tests, including the kill helper's receive mode, should instead run against a port that any user can bind, so they actually run everywhere.

The kill helper's Receive starts a RouterSim with options.port = 69 and drives a CTransferDriver built from TransferTimings{500, 2000}. The client therefore sends to the fixed TFTP port. The other router tests do the same and guard themselves with CanBindPort69, skipping otherwise. So the fault and kill paths go untested wherever port 69 is off limits. The fix has two halves. TransferTimings gets a third field for the router port, so the engine no longer assumes 69. Tests then use a shared test-support constant for both the simulator's listen port and the client's target port.

In this helper, both places have to change together. If only the simulator moved, the driver would still send to 69 and the transfer would time out. The usage comment also mentions port 69 and must be updated. Other places that spell out the port need the same treatment: the fault matrix's SendMarker, the fixtures, and the skip guards, which can go. A kill-at-write run through receive should then complete its exchange on the new port before the armed fault fires.